When eQSL or LoTW reports a confirmation whose mode is not exactly the one in my log, for example a digital contact logged under a different submode, the download never marks it. It only lands in the error list text file, and nothing more can be done with it from the program. I want an option on each download tab to fall back to matching within the same mode group when the exact mode finds nothing. I also want a way to review the remaining unmatched confirmations and confirm them by hand after the run, so these contacts stop being lost.

Today the eQSL download fetches the inbox, keeps a copy in the Download folder, and runs MatchConfirmations with the file-local markConfirmed. It then filters outcome.unmatched by non-empty call and the ignore list and writes what is left to eQSLErrorList.txt. The LoTW download does the same with its own marker, which it builds inline from a CountyColumn. downloadInbox gets only the context, address, ignore list and outcome, so it cannot see any per-run choice the user makes on the tab.

I'll add a matchWithinModeGroup flag to DownloadInputs, filled from a new checkbox on each tab, and pass the inputs into downloadInbox. After the exact pass, a second pass, MatchWithinModeGroup, goes over what is still unmatched. It reuses the same marking action, so the group match marks a row exactly as an exact match would. It has to run before the ignore-list filtering, so that only truly leftover confirmations reach the list file and the review. I'll hand the filtered list to OfferUnmatched. That keeps the review consistent with the file, and ignored calls are never offered. For the manual review window to confirm rows after the run, it needs each service's marking action outside its download. So I'll expose EqslConfirmationAction returning markConfirmed, and LotwConfirmationAction, which wraps the CountyColumn in a shared_ptr so the lambda can outlive the download. On the LoTW side the county-field check stays up front, so a bad county field still ends the run before any QSO changes.

ShowConfirmed should take the whole outcome rather than only the confirmed count. It can then report group matches too, though that signature change touches the normal-path callers. The catch path still passes outcome.confirmed, so that overload has to remain. The since date still moves only when the inbox arrived, as before.

Tests should pin down several things. With the flag off, results are unchanged. With it on, a confirmation whose mode differs within the group is marked through the same action. One whose mode is from another group stays unmatched. Ignored and empty calls are neither listed nor offered.